The service always lets kamailio grant registrations of up to its default 3600 seconds, and there is no way to shorten that. Operators want a command-line option, --max-expires N, that caps the registration lifetime in seconds, for example so clients refresh more often during testing. Values outside 10 to 86400, or that are not plain integers, should be rejected with a clear error. Leaving the option out should keep today's behaviour and leave the generated kamailio configuration unchanged.

Today ParseServiceOptions recognises a fixed set of value-taking options (--http-port, --sip-port, --relay-port, --accounts, --provision, --ad). Run hands the sockets and accounts to KamailioChild::Start, which writes the text from KamailioConfig. Nothing in that path carries a registration limit, so kamailio's registrar uses its built-in maximum. I'll add an int max_expires to ServiceOptions, where 0 means "not set". I'll thread it through Start and KamailioConfig as a defaulted parameter, so other callers keep compiling. When it is positive, the config gets a modparam("registrar", "max_expires", N) line, and with 0 no such line is written at all. Emitting 3600 explicitly would also work, but leaving the line out keeps the default config exactly as it is today.

For parsing I'll use strtol and check both that the value is non-empty and that the end pointer reaches the terminator. That way "60s" and "" fail instead of being half-read. The lower bound is 10 because the registrar won't grant less than its min_expires of 10 s. 86400 is a sensible one-day ceiling. Both bounds go into the error text "--max-expires takes seconds from 10 to 86400". The usage text needs a line describing the option and its 3600 s default.

Tests should pin down several things. A valid 75 parses into max_expires. 9 and 60s both produce the exact error message. The default config contains no "max_expires" text. KamailioConfig called with 75 contains the exact modparam line.